The simulator reads its state file and its configuration file by opening whatever sits at the path. If that path is a FIFO, a device, a symlink to /dev/zero, a folder or a huge file, the call blocks or reads without end. Each of these should fail at once, with a message naming the file and giving the reason. A read-only state file or folder should still serve reads but refuse every change, for root too. Writes should survive a power loss. Board lock files should not pile up after a reset.

Today StateFile::read checks std::filesystem::exists and then streams the file through std::ifstream, and loadConfig opens its path the same way. Neither looks at what kind of file it is or how big it is, so a FIFO blocks the caller and /dev/zero never ends. replaceFile is documented only as writing through a temporary file that is renamed over the target. Nothing about flushing to disk or keeping permissions is stated. Root passes the usual access checks, so a chmod'd-read-only state is no barrier for it.

I want two helpers in this header; the first is readSmallFile. It returns the whole contents of a regular file no larger than kMaxFileSize (1 MiB), returns empty when the file is missing, and throws naming the file otherwise. It must inspect the file before any blocking open, probably by opening non-blocking and then checking the type. Both callers switch to it: the state reader treats an empty result as no state, and loadConfig turns an empty result into its existing "cannot open" message and rethrows failures as ConfigError. requireWritable goes before each state write and checks the write permission bits themselves, as well as the user's access, so root is refused too. A file that does not exist yet counts as writable. replaceFile documents its `<path>.tmp` name, flushes to disk and keeps the target's permissions.

FileLock gets removeOnRelease so that reset can delete the board lock files it holds. Any waiter then locks a fresh file under that name. On Windows the file stays while anyone has it open. Tests should pin down a FIFO, a symlink to /dev/zero, a folder and a file over 1 MiB, with their exact messages for both the state and the configuration. They should also cover a read-only state file, and a read-only folder on POSIX, serving reads and refusing writes.